The simulated USB bus completes isochronous transfers only when a test delivers packets by hand. Nothing models a real high-speed camera sending one packet per endpoint interval on its own. So we cannot run a one-shot isochronous read end to end at a realistic rate, and we cannot check that a read still waiting ends cleanly when its caller goes away. I want an opt-in bus mode that delivers isochronous packets by itself at the endpoint's pace, in queue order. Existing tests and their default construction must behave exactly as now.

Today an isochronous URB reaching `ProcessUrb` is pushed onto `pipe.reads` and waits. One way out is `DeliverIso`, which a test calls to hand out packets and number them from `pipe.isoPackets`. The other ways out are cancellation through `CancelRead` and device removal through `TakeReads` in `DeletePdo`. The bus has no sense of time. A driver read that waits on its transfers therefore needs a test thread that decides when "the camera" speaks. That makes timing-dependent paths awkward to exercise, especially the new cancel-aware wait in the one-shot read.

I will give the constructor a second argument, `pacedIso`, defaulting to false. When it is set, the bus starts a dedicated pacer thread. When an isochronous transfer is queued, I compute when its last packet would arrive. Its start is the later of now and the pipe's `nextSlotUs`, and it runs for `NumberOfPackets` periods. `nextSlotUs` moves forward by the same amount, so each transfer follows the one queued before it. Gaps while the pipe is idle do not pile up as debt. The period is 125 us × 2^(bInterval − 1), so I need to record the endpoint's `bInterval` on the pipe when the interface is selected. A `bInterval` of 0 maps to one microframe, and the shift is clamped at 15 so a bad descriptor cannot overflow it.

I could sleep inside the completion workers or start a timer per transfer. Both tie up shared threads or multiply threads. A single pacer waiting on a condition variable until the earliest due time is simpler. It takes `mutex_` like everything else that touches `PdoState` and its pipes. It walks `pdos_`, a list of live PDOs that I have to maintain in `CreatePdo` and `DeletePdo`. It picks the due transfers of each pipe, strictly in queue order. At the first transfer not yet due it stops and records that time as the next wake-up. It hands the finished transfers to the existing `CompleteIso` through `Post`, outside the lock, just as the manual path does. Sequence numbers come from `isoPackets` in the same way, so a paced stream looks the same as a delivered one.

Due times live in a per-pipe map from IRP to time. Every place that removes a transfer from `reads` must also drop its entry, or stale pointers linger. That covers `TakeReads`, `CancelRead`, `DeliverIso` and the pacer itself. Before taking a transfer, the pacer clears its cancel routine with `IoSetCancelRoutine`. If that returns null, a cancel is already in progress and its routine completes the IRP, so the pacer skips it. This mirrors `TakeReads`.

There are two edge cases. First, the camera's new `isoSilent` flag means no packet ever comes. Such transfers get no due entry, the pacer skips them, and they wait until cancelled or removed. That is exactly what a cancel test needs. Second, shutdown: the pacer posts work to the completion threads, so the destructor must stop it under `mutex_` and join it before stopping the workers. A manual `DeliverIso` on a paced bus still works and simply takes transfers early.

Tests should pin several things down. On a paced bus, a one-shot read completes without any manual delivery, in roughly the expected time, with contiguous sequence numbers in queue order. With `isoSilent` set, the read keeps waiting until `CancelIo` on its handle ends it with `STATUS_CANCELLED`. Deleting the PDO with paced transfers pending completes them as device-gone. Destroying the bus while transfers are still pending joins cleanly.